When a large text file such as a log differs from the peer's copy only by a line inserted or deleted here and there, each edit currently costs the whole small chunk that holds it. That chunk is fetched whole even though nearly all of it matches the peer's data at a nearby shift. Edits of a few bytes or a line should cost a piece or two. This matters on fast links, where checks are cheap and fetched bytes dominate. Where edits are as long as chunks, the comparison should not get worse.

Today only chunks of at least kLeastPieced (2048) bytes go in pieces, via GoesInPieces, and only on a fast link. A small chunk that is not found is fetched whole, so a forty-byte line inserted into a log costs the whole small chunk around it. Its neighbours are usually found, shifted by the edit. That tells me the unfound chunk is very likely a small edit surrounded by matching bytes. I want such a chunk, when it is at least a modest length and sits beside a found neighbour, to be checked in finer pieces so most of it is found at the neighbours' shifts.

Doing this unconditionally would waste checks wherever edits are as long as chunks. So I gate it. During a trial the fine pieces are used freely, up to a cap on how many are asked. After the trial they continue only while at least a third of the answered pieces are found. Pieces of all zeros are found anywhere and save little, so they must not count as found. The signal for splitting has to pass through Settle and SplitOf as a "beside found" flag, and parts and open ranges need to carry a fine-piece mark so answers can be counted. IsRepeat also needs care. A fine piece found elsewhere should still count as found over supplied data, but it must not feed foundRepeated_ or the far-repeat heuristic, because a short chunk says nothing about whether the file repeats itself.

The test builds about 2 MB of varied log lines and makes twenty edits, alternating an inserted line and a deleted forty bytes every 100 KB. It then rebuilds the file and checks that bytes received stay well below what fetching whole chunks would cost.